Spreadsheet numbers come out differently from how the spreadsheet shows them. A third reads as 0.3333333333333333, 0.1+0.2 gives a long tail of digits, and 1e20 appears as "1e+20" instead of "1E+20". Numbers should show with 15 significant digits and a capital exponent, as spreadsheets do, in both the stored-value form and the General-format form.

Separately, opening a workbook or zip as a text file gives a vague or wrong refusal; an .xls can even slip past the binary check. The message should name what the file actually is.

Today one numberText turns a cell's double into text. Whole numbers up to 2^53 are printed digit for digit, and everything else goes through std::to_chars, which gives the shortest text that round-trips. So 1/3 becomes 0.3333333333333333, 0.1+0.2 becomes 0.30000000000000004, 1e20 becomes "1e+20" and 1.5e-7 becomes "1.5e-07". None of these is what a spreadsheet shows. Spreadsheets round to 15 significant digits, write the exponent with a capital E and at least two digits, and switch to scientific notation at points that depend on whether you look at the stored value or at a General-formatted cell.

I'm replacing the single function with two. storedNumberText gives the value as a spreadsheet stores it. generalNumberText gives what a General cell displays, which stays in fixed notation further out. Both round to 15 digits first, so that 3.4000000000000004 reads 3.4 and 99999999999999.98 carries up to 100000000000000. I'm not patching to_chars output with a case flip, because its shortest-round-trip digits are the real problem. The carry is the edge I most need to get right. The thresholds differ between the two forms: 0.00001 is "1E-05" stored but "0.00001" under General, and 1e15 is "1E+15" stored but "1000000000000000" under General. At 1e16 and 1e-10 both forms use the exponent. Negative zero must still print "0", and -1e100 gives a three-digit exponent. One thing changes on purpose: integers past 15 digits no longer print exactly. Keeping them exact would contradict what the spreadsheet itself shows, and a 13-digit ID like 1234567890123 is still whole.

The readers then need to know which form to use. Every reader and parser gains a WorkbookReadOptions argument, with a WorkbookValues::Stored choice. Call sites that just want the default pass {}. The grid expectations for the recipients workbooks and for FirstSheetEveryCellAsText change to 0.333333333333333 and "1E+20". A fixture compared against what LibreOffice exports should keep the .xlsx, .xls and .ods readers in agreement across many formats.

For the refusal: readTextFileOrThrow decodes the bytes and only then scans for binary content. The .xls signature holds a Ctrl-Z, which ends the text before any binary byte is reached, so the scan finds nothing binary. I'll check the raw bytes for a known Office or zip signature before decoding, but only when refuseBinary is set. When one matches, the message names the kind: "it is a zip archive, not text", or "an Excel 97-2003 workbook (.xls) or another Office 97-2003 document". It uses ErrorCode::BadFormat. The signature lookup belongs with the workbook reader, so this file now includes that header.

This shifts one test. The fixture binary_with_nul_bytes.csv starts with a zip signature, so it will now report a zip archive. The plain binary-data case needs its own file: a small CSV written with an embedded NUL in a field. That file must still produce "it holds binary data, not text".

The tests should pin down each message exactly, for the NUL case, the zip case and the .xls case. For numbers, a table should check both forms side by side across the 15-digit rounding, the carry, the fixed-to-scientific thresholds on each side, negative zero, and a three-digit exponent.